The report section printers, among them the quality-data feedback form, the position report, component descriptions, group shares and the error list, read the run's listed values from a global slot in the shared report state. Tests have to seed that slot before each call, and one section cannot be run with values different from the run's own. The sections should take the run's values as an argument, so that each call states which values it works with.

Right now DruckQrm, DruckPositionen, BtBeschreibung, AusBtPos, AnteilGruppen and FehlPos take their values from reportState().run. Every test fixture assigns listedRunValues() into that field, and the report tests assign it again before each run(). That hidden coupling is why the feedback-form test checked reportState().run.componentParts against "12345": the form quietly needs every part of a component line, while the run keeps its own parts. I want the values to be a leading parameter of each of these functions. Dropping the global is better than saving and restoring it around the form call, because with the parameter the form can get its own all-parts values while the run's list stays as it is. Callers elsewhere, probably the main report driver, will need a look so they pass the run's values. The driver then probably builds them itself, which is why the Report tests no longer seed anything before run().

The shared test fixture gets a RunValues member, runValues, set from listedRunValues() in SetUp. Tests that change Qpbt refresh it before calling, as the detail-report loop does for both "5" and "1234". The feedback-form test can no longer read the run's parts off the state. Instead it should pin down what the page shows: "C1,Bac=4211" must be printed, because the class code is part 1 and the run's parts leave it out. The test also checks that Qpbt stays empty and that there is still one QPR and one QRM block.